Opening a very large HTML page in the source editor is slow before anything appears. The HTML colouring styles the whole page to its end up front instead of just what is on screen. The first coloured screen of a big page should show quickly.

Today ApplyParserDefinition calls editor->setLexer(lexer) directly. When a lexer is attached, QScintilla at once asks for the styles of the whole document. Our HTML colouring styles on request of the editor, so that request makes it style a multi-megabyte page to the end before the first screen is drawn. The editor's built-in lexers style inside the call itself, so they do not need the request at all. If the request goes unanswered, the editor styles lazily as it paints, starting with what is visible.

So I wrap only the setLexer call in a QSignalBlocker on the editor. This is broader than disconnecting our styling handler, as it blocks every signal of the editor. The blocker is scoped so later signals, such as font or previous-lexer handling, still flow. I should check whether anything else listens to editor signals during setLexer. A benchmark should time opening a 20 MB page to its coloured first screen against opening without colouring, across table, short-line and long-line pages. It should also check that typing at the page's end, including the 8-bit legacy-encoding case, stays quick.